The test sources don't match the project's formatter settings. Long calls and argument lists are wrapped in ways the formatter would lay out differently, so running it produces noise. I want the tests brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In RenderCommandTest's ExplicitOptionsAndADocumentReachTheSamePicture, the ASSERT_EQ call keeps Run's braced argument list on the same line as ASSERT_EQ( and breaks it partway through. The formatter would instead open the call, break, and indent the Run arguments as one block, packing as many options per line as fit. The other test files have the same kind of drift: wrapped string concatenations, single-line loops that are too long, misaligned trailing comments, and lambdas inside initializer lists. It seems most likely the formatter simply was not run over the tests after they were written, or after its settings changed.

I take the formatter's output exactly as it comes rather than picking a wrapping I like better by hand. Hand-tuned layout would just drift again on the next formatting pass. This is whitespace and line breaks only. The Run arguments, their order, the expected 0, and the streamed err_ message all stay the same, so the behaviour doesn't change. The existing tests should still pass unchanged, and a formatting check run over these files should report no differences.